Gamepad sticks count as held only beyond a fixed quarter of their travel. Players with drifting or stiff sticks cannot change this. The dead zone should be settable from the game's settings. When it is not set, it should stay at a quarter, so default play does not change.

PadPlayers has no member that holds a stick threshold today. The axis values where a stick direction counts as pressed and as let go are therefore probably fixed in the implementation, tuned to a quarter of travel. Settings now come from LoadSettings at start-up, and the stick dead zone is one of them. PadPlayers needs a way to take a percentage. I will add setStickDeadZone and have the constructor call it with kDefaultStickDeadZone (25), so a PadPlayers that is never configured behaves as it does now. MainLoop forwards the setting to its pads_ member, and WinMain calls it after building the loop.

apply runs on every pad message and every frame. So I turn the percentage into axis values once, in the setter, and store them in stickPress_ and stickRelease_, instead of recomputing them each call. The release value must stay below the press value so a stick resting at the edge does not flicker. That has to hold at any percentage, and the implementation also needs to decide what happens to values outside 0 to 100, probably clamping them.

Tests should check three things. At the default, a stick crosses at the same place as before. A larger percentage needs a deeper push before it counts. A direction that is already held stays held until the stick drops below the release value.